When a track icon's minimum limit is set above its maximum limit, dragging it with the left button makes it jump between the two limits depending on where the pointer is. With crossed limits it should stay at the maximum limit wherever the pointer goes.

Today TwwTrackIcon::SetLeftWithLimits checks the minimum first and only tests the maximum in an else branch. With crossed limits, any value below FMinValue is snapped to FMinValue and never compared against FMaxValue. A value at or above FMinValue is over the maximum, so it gets FMaxValue. The icon therefore flips between the two limits as the pointer moves. I apply the minimum clamp and then the maximum clamp as two independent checks. A crossed pair then always ends on FMaxValue, and ordinary limits behave as before. A zero limit still means "no limit" on that side. I add a short comment so the ordering is not later "simplified" back into an else-if.

In the FollowsTheLeftButtonWithinItsLimits table I add a case with a minimum of 100, a maximum of 70, and two moves. It should end at 70 with the same final count field as the neighbouring drag cases. That pins down that the icon is held at MaxValue rather than jumping to the minimum.